The private CUPS test helper gives back a job id only when exactly one job reached the queue. When none or several arrive, the print tests stop with the same vague "no job (or more than one)" message. Tests need the job to check its content even when more arrived, and they need to say clearly whether none came or too many did.

Today `only_job()` waits up to 10 s (100 polls of 100 ms) while `jobs()` counts zero. It then returns 0 if the count of `.pdf` files isn't exactly 1, and otherwise parses the id from the file stem after its first four characters. Mixing "none" and "several" into one 0 means a test that sees a duplicate job never gets to look at the document. It only fails at the `ASSERT_GT` with an unclear cause. I'm renaming it `first_job()` and dropping the exactly-one check. It still waits the same way, then returns the id of the first `.pdf` the directory iterator yields, or 0 if none came.

If several files exist, "first" is just directory order, so the helper alone can't say which job was meant. The count check therefore has to move into the tests. The menu test gets a trailing `EXPECT_EQ(cups.jobs(), 1)` after checking the content, and its assertion message now says only "no job reached". The company-printer test, now merged with the missing-printer case, also needs a look to make sure its refused 10-copy print leaves nothing extra in the queue. While here, I'm folding the `.pdf` test in `jobs()` into a plain bool add.